The reply interpreter learns which setting an "Ok" or "?" refers to from an odd number: the write step counter as it stands after the command was sent. So 1 means the baud rate, 3 parity, and 0 stands for both a read and "no write yet". Callers must remember to pass the counter after incrementing it, and an off-by-one names the wrong field in a confirmation. The command should be identified by its own place in the write command list instead, with a plain "not a write" value for reads. The tests should use the same convention.

Today `fieldOfWriteStep` takes a 1-based counter. It returns None when the value is below 1 or above `writeStepCount`, and otherwise returns `writeSteps[writeStep - 1].field`. The header explains the reason: the value is the step counter "as it stands after that command was sent". Both `interpret` overloads pass that number straight through. In the test table, 0 marks every read, including the banner and all the reports. 1 to 3 are the baud, stop-bits and parity writes. 4 is the operating-mode command, whose "module is working" reply names no field.

The trouble is that the meaning depends on when the engine bumps its counter, not on which command was sent. Every caller has to apply the same implicit +1. 0 does double duty as "a read" and "before the first write", so the two cases cannot be told apart. The engine is being reorganised around an exchange object, and that code probably holds the current command as an index into `writeSteps`. Converting back to the after-send counter at each call would spread the off-by-one even further.

I could keep the counter and add a helper that converts it. I could also have callers pass the `Field` directly. The first keeps the awkward convention alive. The second moves the lookup into every caller and loses the single place that maps a command to its field. Indexing `writeSteps` directly is the natural reading of the table itself. Under this scheme 0 is the baud rate and 2 is parity, the operating-mode entry still yields None, and -1 means no write command. The function becomes `fieldOfWriteCommand(int command)`, with the bounds check `command < 0 || command >= writeStepCount`. The parameter of both `interpret` overloads becomes `writeCommand`, and the header comment says what -1 means.

Edge cases follow from the bounds. -1 and anything more negative give None. Index 3, which the tests feed as "past the last", gives None, and so does anything beyond the table. Reports ignore the argument entirely, so they should behave the same whatever value is passed. A "?" to a read (`-1`) must still be Rejected with Field::None. The sequence-aware overload only filters by kind, so its behaviour follows unchanged.

Other code moves with this. The fuzz harness's `checkDecision` has to compare against `fieldOfWriteCommand` and rename its argument. The engine's call sites need a look to make sure they now pass the index and not the counter. That is where a stale +1 would silently shift every confirmation onto the next field.

In the test file, each row's number has to be translated. Reads go from 0 to -1 and writes shift down by one. "ok baud" becomes 0, "ok stop" 1, "ok parity" 2, and "working" and the "? beats working" row become 3. The "Ok"/"?" rows outside the writes become "to a read" (-1), "below the first" (-2) and "past the last" (3). Together they pin None on both sides of the range. The randomised test draws from `random.bounded(-2, 5)` instead of `(-1, 6)`. That covers values below -1, every valid index, and one past the last index the tests use. It checks that Accepted and Rejected carry exactly `fieldOfWriteCommand(writeCommand)`.